Saving and restoring the switchboard/panel cursors in NetworkChecks goes through a pair of member helpers that need the class around them. Code that records and reinstates the tree position should carry that position as a value that can restore itself. All checks should restore exactly as before.

Today NetworkChecks::SaveCursors captures the current switchboard and panel into a Cursors struct. NetworkChecks::PutBack writes them back. It returns early when ProjectRoot is null. Otherwise it sets ProjectRoot->Switchboards.Cursor and, if a switchboard was saved, that switchboard's Panels.Cursor. Every check uses this pattern: CheckSystemShortCircuitPower, EnsureGroupTripCurrent, GroupTripHolds, PanelTripHolds, RaiseCrossSections, PresentGroupDeviation, ReduceDeviationToLimit, the rollbacks, RestoreProjectBeforeLine and TakeOffTrackedGroup. The saved position is really a small value type, so it should know how to capture itself (TreeCursors::Current) and restore itself (at.PutBack()). A free function would keep the split between the data and what it does.

The rollback signatures, such as RollbackAdding, RollbackGroupEdit and RollbackPanelEdit, switch to the new type. Brace construction like {sw, panel} and reassignment in RestoreProjectBeforeLine must still work, so the type stays an aggregate with switchboard and panel fields. PutBack has to keep the null-root guard, which probably means it reads the project root itself. That still needs a look. A test should check that every check leaves both cursors where they started, including when the saved switchboard is null.